In the add dialog, typing a folder path into the path line and pressing Enter opens the wrong folder: the parent of the typed folder opens instead. The dialog also treats that Enter as a press of one of its own buttons, as though the Enter were meant for the dialog. Enter in the path line should do only one thing. If the typed path is a folder, that folder opens. Anything else (a file, or nothing at that path) puts the current folder back. The dialog stays open, and nothing gets added even when an item is selected. Both Return and the keypad Enter should behave this way.

Today the path line's returnPressed signal goes to a lambda. It opens the typed path with SetFolder when QFileInfo says it is a directory, and otherwise restores m_folder. That part is right. The trouble is that a QLineEdit in a QDialog passes Return on after emitting returnPressed, so the dialog's default-button handling fires as well. The first auto-default button is btn_Up, so the freshly opened folder is immediately replaced by its parent. With a selection present, Add is probably also in play, so Enter could add files or close the dialog.

I considered only turning off autoDefault on btn_Up. Other buttons, like btn_Add or btn_Finish, could still catch the key, so the reliable fix is to consume the key before the dialog ever sees it. I'll install an event filter on shCrumbBar. It handles KeyPress for both Qt::Key_Return and Qt::Key_Enter by running the logic itself and returning true. I'll move that logic into a named member, shCrumbBarEnter, so the filter and the returnPressed connection share it. I'll keep the connection for any other way returnPressed might be emitted. I'll also set btn_Up's autoDefault to false as a second guard. The header needs the slot and the eventFilter override, and the file needs QKeyEvent.

A test should cover a folder with Return and with keypad Enter, a path with a trailing slash, a file, and a missing path. For each case it should check the current folder and the path text afterwards, that the dialog stays visible, and that the add callback never runs even with an item selected.